The update card saves the downloaded archive under one fixed name directly in the temporary directory. Any other process or user that can write there could place or swap a file at that path, and install unpacks whatever sits there at that moment, even after the digest was checked at download time. Each download should go into a folder of its own, readable only by the user. Install should check the digest again and refuse with a clear message if the file has changed. Once the update is staged, the download should be removed so nothing is left behind.

Today the page writes the archive to the temporary directory under reports::UPDATE_ARCHIVE_NAME. The existing test only asserts that the file exists at that joined path when the archive request returned 200. The SHA-256 comparison happens once, when the download finishes and decides whether the install button turns on. After that, install works from the path, not from the verified bytes. So a file replaced in between would be unpacked, and the fixed name means anyone sharing the temporary directory knows where to look.

I want each download to get a fresh directory under the temporary directory with owner-only permissions. On POSIX that probably means mkdtemp, which gives mode 0700. On Windows the user's temp folder is already per user, so a random new name should be enough. The archive keeps its usual file name inside that folder. The page needs a way to report where it put the file, which I add as downloaded_archive(), so tests can check the location instead of guessing it. I prefer one directory per download over a randomised file name alone, because the folder's mode covers the file and anything written next to it, and removing the whole folder cleans up in one step.

At install time I check the digest again against the manifest before anything is unpacked. A mismatch should fail with "Install failed: SHA-256 verification failed; the update was not installed". It should not create _update_staging, and it should keep the window open so the user can see why. Once staging succeeds, the download folder is removed. The edge cases are a failed archive request, where the folder should still exist but the file may not, and running install a second time after a failure, which must still work if the file is correct again.

Other parts move with this. The extraction code gains limits on unpacked size and entry count, and gives files plain modes. The manifest request uses a named size cap. These have their own tests. The page's folder lifetime probably needs care so that a second download or closing the page doesn't leak the earlier folder, and that still needs a look.

In the download test I assert that downloaded_archive() is set, that its file name is the archive name, and that its grandparent is the test's temp directory. The parent's permissions masked to fs::perms::mask must equal owner_all. After all cases, nothing may exist at the old fixed path. A new test downloads a valid archive and then overwrites it with a different zip. It checks that the failure message appears, that no staging directory exists and that the window stays visible. It then writes the original bytes back, clicks install again, and expects the window to close and the download folder to be gone.